Dialogs shown through the Qt form view look and behave wrongly in several ways. Texts get cut off: labels, tree captions, check-list items and tool-bar buttons lose their ends at the designed size. A lone button or a right-aligned row wanders from its designed side. Enter does not press the focused or default button. A tree shows no difference between having and lacking focus, and after a click it can mark two rows. Read-only edits look editable. Text set by code shows its tail, not its start. Editing one field can turn a literal "<STX>" in another into a byte. Dialogs should look and work as designed.

Today the constructor resizes the window to the form's client size, or to the control's own size, and nothing else. The layout, though, asks for more than that. Labels, trees, check lists and tool bars get only their designed pixels, so their texts are cut. My plan is to let each widget state the smallest size that shows its text whole. The initial size then becomes the designed size expanded to the window's minimumSizeHint. A label subclass reports at least its designed width when it stands beside other controls, so a column of labels keeps the controls to its right in line. A check list is made as large as its items, with the horizontal scroll bar off. A tree subclass sets a minimum width from sizeHintForColumn plus frame and scroll bar, capped at three times the designed width so one odd caption cannot make a huge window. A tool bar gets its own sizeHint width as its minimum. The test that demanded exactly 400×300 must now accept the grown size.

Placement has two faults. The centred/on-right rule lives inline in Cut, and a single button in a row is handed straight to UnitLayout, so it stretches or sits left. I'll pull the rule into a PlaceOf helper and use it both for rows of fixed controls and for a lone button. The lone button gets wrapped in stretches on the sides it does not keep. I'm also widening "right": a control counts as right when it ends much closer to the right edge than it starts from the left, i.e. width minus its right edge is under a quarter of its left edge. Vertical stretch is wrong too. A frame or panel holding a memo or tree never grows, and the middle row always takes spare height even when only a top or bottom control should. So GrowsDown recurses into frames and panels. The middle gets stretch only when it grows itself or nothing at the edges does, and bottom controls get stretch when they grow.

For keys, buttons are created with autoDefault false, so Enter does nothing. I'll make them autoDefault true and sync setDefault from the model's Default() on every button sync. Then Enter presses the focused button, and from an edit it presses the default one.

The tree needs two things. First, after a click, Route syncs the selection, but QTreeWidget keeps handling the click and may mark the clicked row again. A zero-delay singleShot re-sync, parented to the widget so it dies with it, leaves exactly the model's row marked. Setting the current item with ClearAndSelect, and clearing the current item when none is selected, keeps to one marked row. Second, focus must be visible: the tree subclass reports focus in and out, and that triggers a Color sync. A new SyncColor gives the tree's highlight a darker shade of the button colour while unfocused. It also gives editable controls the parent's window colour as Base when ParentColor is set or the colour is clBtnFace. Color joins SyncAll.

For edits, text written by code now puts the cursor at 0 so its start shows. The typing path passes the edit's current text to LineToAnsi. That probably lets it tell notation the person just typed from notation that was already literal text. How LineToAnsi uses that second argument still needs a look.

Tests should pin down several things. A Return press on a focused Cancel gives mrCancel, and a Return press in an edit presses OK once. The tree highlight differs with and without focus. The cursor position is 0 after SetText. A read-only edit with parent colour takes the window colour and reverts with clWindow. "a<FS>" typed becomes a 0x1C byte, while an existing "<STX>" plus typed "1" stays text. Dialog forms like CommConfigForm need real bounds so these rules have something to work from.